In the gauge setup dialog, the numeric mark edits ("Redline from" and the threshold and second-mark fields) are too narrow for some channels' values. A narrow line edit scrolls so the caret stays visible at the end, so a value like "2.50" is shown as ".50" and the first digits are hidden. The user can't read what the field holds without clicking into it. Every mark and redline edit should be wide enough to show the widest value it can hold for the chosen channel in full, with room for the caret. This should hold whatever the style or font.

Today the numericEdit lambda builds each QLineEdit for the marks and caps it with setMaximumWidth(80). Eighty pixels is a guess that ignores the font, the style's frame and the numbers the channel actually produces. Once a channel's range ends need more room than that, the edit scrolls and the leading digits drop off the left edge. The model already knows which numbers a channel can show, through RangeEndTexts(false) for the main range and RangeEndTexts(true) for the second range. So the width can come from real data instead of a constant.

My plan is a small helper that measures the widest of those texts in the edit's own font. It gets a floor of "0000" so a short range still leaves a usable box. It then adds the 2 pixels the line edit keeps inside its frame on each side, one average character width for the caret, and the edit's textMargins. That contents size goes to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The result becomes the fixed width. I ask the style for the frame instead of adding a pixel count myself because frame and padding vary between styles, and a hard-coded pad would just move the bug elsewhere. I use a fixed width instead of a larger maximum because the layout may otherwise squeeze the edit back down.

The widths must be refreshed whenever the channel changes, so the fitting goes in RefreshMarks, not in the constructor. m_markEdit and m_redlineEdit get fitted from the non-second range ends on every refresh. In the threshold branch, m_secondMarkEdit doubles as the threshold field, so it gets fitted from the same non-second ends there. When polarRedline holds, m_secondMarkEdit and m_secondRedlineEdit get fitted from RangeEndTexts(true). Fitting against the range ends, not the current text, means the edit doesn't jump in size while the user types. It also covers values the user has not entered yet, since the widest shown number is probably one of the ends. I'll still check whether RangeEndTexts formats with the same decimals the edits use. The new includes are QStyle and QStyleOptionFrame.

Edge cases include an empty texts vector, where the "0000" floor covers it, and negative ranges, whose minus sign is part of the measured text. Another is that the width depends on the font at call time. If the dialog's font or style changes after the refresh, the width would be stale until the next RefreshMarks.

The test should open the dialog for several channels with differing ranges, for example Boost, RPM, Accel and EGT1. It should show the dialog, pick "Redline from", and for each of the mark and redline edits move the caret to the end. From the cursor rectangle it then works out where the text starts, and asserts that the start is not left of contentsRect().left(). That checks the actual symptom, hidden leading digits, rather than some particular pixel width.